The verification string table and the file error mapping carry entries nothing uses: repair-dialog and progress-dialog texts, and Windows-style codes for path-not-found, file-not-found and access-denied. Drop the dead entries so the tables reflect only what the program actually shows or tests.

kVerifyStrings still holds texts for IDS_REPAIR_EXPLANATION, IDS_REPAIR_OK, IDS_REPAIR_CANCEL and IDS_PROGRESS_EXPLANATION, with matching constants 61531 to 61534 in the header. I believe no dialog asks for them any more, but I must confirm with a project-wide search before deleting. IDS_REPAIR_GROUP stays. Both the table entries and the header constants go, so any caller I missed fails to compile instead of silently getting the empty text the lookup returns for unknown ids.

The same cleanup applies to File. WindowsCodeFor maps several errno values and takes a creating flag, yet the program only tests kErrorFileExists. It becomes a one-liner: EEXIST maps to 80, and every other errno maps to kErrorOther, 31. The creating argument goes at all three call sites, and the header comment is updated. Messages still show errno, so the detail is not lost. Tests should check that EEXIST yields 80 and that ENOENT, EACCES and EISDIR yield 31.